Several source files each carry their own private copy of the same small character helpers. One checks whether a UTF-16 code unit is an unpaired surrogate, and one turns a hex digit into its value. The copies already differ in small ways, such as the name and the order of their branches. That makes it easy for a future fix to land in one copy and not the others. I want one shared definition of each helper, used by the registry text reader and writer, the code-page writer and the profile key decoder. Behaviour must not change.

Right now this file defines IsLoneSurrogate and HexValue in its anonymous helpers. IsLoneSurrogate reports a high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it. AppendEscaped uses it to decide which characters must be written as escaped code units, next to NUL. CanBeKeyPath uses it to reject keys, next to control characters below 0x20. HexValue maps 0-9, a-f and A-F to their values and anything else to -1. ReadQuoted relies on it for the four-digit unit escape, and ParseValueLine relies on it when it builds a DWORD. The code-page writer has a byte-for-byte copy of IsLoneSurrogate for HasLoneSurrogate. The profile key decoder has HexDigit, which is the same as HexValue except it tests uppercase before lowercase.

Nothing is broken. The problem is duplication. These are pure functions with a single correct answer, and three files each keep their own version. I plan a small shared header beside the other platform headers, with a TextChars namespace holding IsLoneSurrogate and HexDigitValue. Every call site then uses those. I choose a namespace of free functions and not a class or QChar extensions, because the callers already call plain functions on QStringView and QChar. That keeps each call site a pure rename.

The edge cases have to come through unchanged. IsLoneSurrogate must keep its bounds checks: a high surrogate at the last index is lone, and a low surrogate at index 0 is lone. It takes the view plus an index and not a single QChar, because it has to look at the neighbours. HexDigitValue must keep returning -1 for non-digits. ReadQuoted depends on that through digit >= 0 to stop parsing the escape. ParseValueLine clamps the result with std::max(…, 0), and the profile decoder's hexAt depends on it too. Swapping the order of the lowercase and uppercase checks cannot change any result, because the ranges do not overlap. IsHexDigit, used in ParseValueLine, stays as it is here. Whether it should go into the shared header as well is worth a separate look.

Apart from the three files, the new header and its source (if any) need adding to the build. Each file needs the include. I should also search the project for any other private copies of these helpers that could move to the same place.

Tests should cover the shared functions directly. For IsLoneSurrogate: a proper pair (neither half lone), a high surrogate at the end, a low surrogate at the start, a reversed pair, and ordinary BMP characters. For HexDigitValue: each boundary character ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them ('/', ':', '`', 'g', '@', 'G'). The existing round-trip tests for registry text, code-page output and profile keys should pass unchanged.